Signed integers wider than 64 bits (int128, int256, mappings that hold int72, and the like) are still treated as untranslatable. Their state variables get a hole listed on the contract, and any function with such a type in its signature is replaced whole by one hole. The runtime now has a type for these integers, so these declarations and functions should be lowered like any other, with no holes and no analyzer findings for them.

Right now lowerStateVar keeps a wide-signed state variable but also makes an UNSUPPORTED_WIDE_SIGNED_INT hole from its source snippet and records it only on the contract. In lowerFunction, after fallback and receive are handled, a loop over Params and Returns calls holeForWholeFunction with kWideSigned as soon as ContainsWideSigned is true, so the body is never lowered. Both checks date from when wide signed integers had no runtime type. Since they have one now, the checks just hide code we can translate.

I'll delete both checks and the kWideSigned constant. kFallback and the fallback/receive path stay as they are. A narrower change could keep the hole for some widths, but there is no width we can't translate anymore, so I'm removing it outright. The same rule is in other places and has to go too: lowerVarDecl makes a hole for wide locals, and the analyzer raises UNSUPPORTED_WIDE_SIGNED_INT for state variables and signatures through detectWideSignedType and scanWideSigned. I'll remove those along with their suggestion strings, so the report and the lowered module agree. I still need to check whether detectWideSignedType has other callers.

The decls tests should pin down three things. Vault's debt and credits keep their types (int128, and a mapping of address to int72) and have no holes scoped to them. Vault.set has no holes, an int256 param, an int128 return, and a one-statement body whose return value is typed int128. Token's constructor has no hole and an int256 param. The analyzer's exact-findings test for holes.sol should drop the wide-signed entries.